When a plain text file is loaded, any byte the editor uses inside its lines to mark soft spaces is not treated as ordinary text. If the file happens to contain that byte, it shows up as soft spaces and the character is silently lost. A plain file should load with every byte as the character it is, and that should hold whether the file is read whole or in pieces.

The piecewise loader builds its LoadedPieces with CodePageKeptChar(), so the code-page conversion leaves the marking byte unconverted. The pieces then go straight into the lines, where a layer that marks soft spaces with a byte reads any such byte in the file as its mark. I will convert every byte as a character by passing 0. While the pieces stream in, I will also check each one with memchr against LineMarkByte(), skipping the check when the mark is 0. If the byte turned up and MarkByteLoadedAsText() says the lines cannot keep it as text, I delete the whole text and reload. By then the layer has probably moved its mark to another byte, so the second pass does not hit the same problem. That needs a look, because otherwise the recursion never stops.

I prefer scanning as the pieces pass over pre-reading the file, since the pieces path exists to avoid holding the whole file in memory. A file that never contains the byte costs only the memchr scan of each piece, never a reload. The reload happens only once the read status is Ok; failed loads keep the existing handling. The whole-buffer loader needs the same fix: convert with 0, then call MakeRoomForText. A test should load a file containing the mark byte through both paths. It should check that the byte comes back as text, that soft spaces still work, and that a save writes the byte back unchanged.